The AVM1 interpreter stops a frame's scripts only at the engine's fixed action count and time limits. A fuzz target or another tool that must finish each input quickly needs a way to set a smaller per-frame script budget on the player. It also needs a test showing that the smaller budget takes effect.

Today Vm::chargeAction compares m_actionsThisFrame directly with limits::kAvm1ActionsPerFrame, and every 4096 actions it checks scriptElapsedMs against limits::kAvm1ScriptTimeMs. Nothing lets a caller lower these limits. The fuzzer therefore spends the full budget on any endless loop. I will store a per-Vm action budget and time budget, starting at the engine limits, and clamp any lowered value with std::min so the engine limits stay the upper bounds. Player gets a setter that records the values, defaulting to effectively unlimited. The setter applies them now if a ScriptHost exists, and startScripts applies them later, so the call order relative to loading doesn't matter. This path only covers the AVM1 host; AS3 movies would need their own look.

The test is a loop that counts n to 5000 and then traces "done". I run it twice. With the normal budget the loop finishes and the trace appears. With a 1000-action budget scriptsHalted() is true and no output appears. The same movie stops only under the lower limit, so the result pins the configured budget rather than the engine default.